The picture test for the iuranus mouth only checks that one patch near the mouth's centre, taken from above, looks red. It says nothing about the mouth's shape: a mouth drawn as a solid red blob would pass, and so would one whose inside came out lit or lip-coloured. I want the test to check what a person sees in the saved mouth.png, namely red lips around a dark inside, with the tongue in the middle. It should sample the lower lip on the camera's side and a spot inside the mouth beside the tongue, and it should keep checking the ass view as before.

The test now projects `mouth + (0, 0.5, 0)` into the frame. It sums red, green and blue over the 5 × 5 pixels around that point and expects the red sum to exceed green by more than 200 and to exceed blue. That point is the mouth's centre. It probably lands on the tongue or on whatever fills the middle, so the check proves that something reddish sits there. It does not prove there are lips around an opening. A dark inside, which is what makes the picture read as a mouth, is never tested.

I want two samples with different expectations. The first is the lower lip, the one nearest the camera. The camera sits at (0, 22, 7) looking down at the mouth, so the near lip lies toward +z. I will use `mouth + (0, 0.6, 0.95)` for it. The second is the inside just beside the tongue, offset sideways in x so it misses the tongue: `mouth + (0.75, 0.45, 0)`. Both samples need the same 5 × 5 neighbourhood, so I will move the loop into a small helper, `Around`. The helper returns the mean of each channel over the 25 pixels rather than the sum, because means are easier to bound in absolute terms like "dark".

With means, the old margin of green + 200 on summed values no longer fits. A lip sample near an edge can also pick up a few dark pixels from the opening. I will therefore require the mean red to exceed the mean green by more than 60, and to still exceed the mean blue. For the inside, I will require red + green + blue below 90 on the means, which is dim. These offsets are in model units and depend on where the lips and opening actually sit, so I need to check mouth.png before trusting them. If a 5 × 5 window straddles a lip edge, the result would be flaky. Other tests around the player figure are changing scale in the same period, but this mouth test does not touch the player, so its camera stays as it is.

The test name and the file's header comment should both say "red lips round a dark inside" so that a failure explains itself. The ass half of the test stays as it is. What the test needs to pin down is this: the near lip is clearly redder than green and blue, the spot beside the tongue is nearly black, and both points project into the frame.